The test file no longer builds. The target chooser test, which checks that each of the move, copy and trash choosers browses from its own folder with its own prompt and keeps what the browser returns, sits inside the body of the external programs fixture. The opening of the rename fixture is stuck in there with it. Further down, right after the size/deletion test, the rename setup code starts mid-function with nothing to belong to. I want the file to compile again, with each fixture whole and the target chooser test standing on its own, so that none of these tests is lost.

Right now the `ExternalPrograms` fixture opens with `class ExternalPrograms : public testing::Test {`. Its `protected:` section and `SetUp` should come next. Instead the whole `TEST(TargetChooserPart, EachChooserKeepsTheChosenFolderAndTheSelection)` body comes first, then the comment and opening line of `class RenamePart : public testing::Test {`. Only after that does `protected:` appear, and then the `SetUp` that sets `m_host.window` and continues as the external programs setup. A `TEST` macro expands to a class definition plus an out-of-line member definition, which cannot sit inside another class body. So this does not compile. It also throws off brace matching for everything after it.

The other half of the damage is lower down. The `SizeDeletionPart` test ends with its `controlsEnabled` expectation. Right after it, the text carries on with `fw::SetModalDialogResponder(...)`, which records the dialog's window text and `IDC_RENAME_NAME` and checks the owner window. That is plainly the inside of the rename fixture's `SetUp`. Its class head, `protected:` and the start of `SetUp` have been lost. So the cause is a single block that landed in the wrong place. The block is the target chooser test plus the rename fixture's opening line. It was placed after the `ExternalPrograms` opening brace instead of after the size/deletion test.

The fix is to move that block back. I take the target chooser test and the rename fixture's comment and class line out of `ExternalPrograms`. That leaves `ExternalPrograms` going straight from its opening brace into `protected:` and its own `SetUp`. Then I put the block after the closing brace of the size/deletion test. I also close that test's body properly before it. Under the rename class line I write out the missing `protected:` and the `void SetUp() override {` head with `m_host.window = m_window.Get();` and `m_host.dir = m_dir.Path();`. The existing responder setup then follows as the rest of that function.

I could rewrite or split the target chooser test while I'm here, but that would mix a structural repair with behaviour changes. Moving the text verbatim keeps the expectations exactly as they are: the cancelled browse, the picked folder, the root `D:\`, the empty-list case and the untouched other targets. The one thing I'm reconstructing is the rename `SetUp` head. I still need to check that `RenamePart` really declares `m_host`, `m_window` and `m_dir`, and that `m_dir.Path()` matches what the host's `dir` field expects. I also need to check that `ExternalPrograms` still has its own window assignment, since that line now stays only in its `SetUp`.

There are some edge cases in the move. `FakeHost`, `Strings`, `KeyCommandId` and `CTargetChooser` must all be visible at the new position, which is later in the file, so that should only help. The rename fixture's comment should stay directly above its class. I also need to check that no second copy of `RenamePart` or of the target chooser test exists elsewhere, because a duplicate `TEST` name would fail at link or registration time.

No new test is needed, since this restores tests that already exist. The proof is that the file compiles again and the test list shows `TargetChooserPart`, the `ExternalPrograms` cases and the `RenamePart` cases each under its own fixture. Each chooser case should pass with the same browses and `listedSelecting` expectations as written. The rename tests should open their dialog owned by the fixture's window, which shows the restored `SetUp` head is wired correctly.